At present the program starts up, runs its tick loop, and shuts down without any race taking place. No bikes ride, no title race runs, and the configured race cannot be started from the command line. Shutdown only prints log lines about deallocating bikes and frees nothing.

Wanted: start-up should begin a race, either the title/demo race or the configured one, and the race should advance every tick while play is not paused. The program should also be able to run races with no screen, quit once the results are final, and write per-bike telemetry (e.g. with `--race`, `--quit-after-race` and `--telemetry=file`). Warp mode should chain races without end. Shutdown should free what the race holds.

Today `startup` reads the options, sets `show_paused_text` and `show_hud`, and returns. `run_tick` only sums the control channels and falls back to `TITLE_VIEW` when `track_loaded` is false. Nothing ever sets `track_loaded`, so the view probably stays on the title. `shutdown` logs "Deallocating bikes" and "Finished deallocating bikes" but frees nothing. The race session module owns the bikes and the track, so the main file has to call into it at three points: start-up, each tick, and shutdown.

I'll add one small helper, `start_races`. It builds a `RaceConfig` from the launch options (debug level, practice, erode, telemetry, and a results file of "@results.txt"), calls `race_init`, then fills `app->launch` from the options. `configured_race` is set when `--race` is given, and `demo` when a demo file is given. It then stores the result of `start_first_race` in `track_loaded`. I call it at the end of `startup`, after the display flags are set. I keep the launch data on `App` because `race_frame_done` needs it on every frame. That function decides whether to quit after the race, and in warp mode it resets into the next rotated race itself.

In `run_tick` the race steps only when the app is not paused and the view is not the title. In `main_loop` I check `race_frame_done` after the ticks of each frame, and only outside the title view, so a failed track load never ends the loop through that path. `shutdown` calls `race_shutdown` before `physics_shutdown`, because the bikes probably depend on physics. Tests should cover option parsing: `--quit-after-race` must not be read as `--quit-after` followed by a value, and `--telemetry=laps.csv` must keep the file name.